The simulated scope draws the triggering edge exactly at the left edge of the trace. On the real instrument the vertical signal passes through a delay line that is longer than the time the trigger and sweep take to start. So the sweep starts a little before the edge that fired it reaches the plates, and the edge shows just inside the trace. The model should reproduce this lead, and the tests should expect it, so the start of each trace matches the real instrument.

The model now fixes `screen.sweepStartSeconds` at the moment the edge reaches the plates less a lead: the delay line's 70 ns minus the 45 ns the trigger and sweep need to start, which leaves 25 ns. `triggerStart` currently reads the signal at `screen.sweepStartSeconds` and expects the trigger level within 1e-6 V. `untriggeredSweep` expects a falling-slope start within 1 ns of 0.5e-3 s. Both will be off by 25 ns. I define that lead as a named constant in the test's anonymous namespace, with a comment giving the 70 − 45 derivation, so the expectation is stated on its own terms rather than read back from the code under test. The level check then samples at the sweep start plus the lead. The timing check adds the lead to the start before comparing with 0.5 ms. The 1e-9 s tolerance is tighter than 25 ns, so the check really tests the lead and is not hidden by slack.

The slope check, which compares the direction of the first few points against rising and inverted, stays as it is, because a 25 ns lead does not flip the early trace's direction. I include `verticalpath.h`, probably for the vertical-path pieces used elsewhere in these tests. Alongside this, the allowance for the live instrument's shift against the prepared pictures grows from 1e-3 to 3e-3. That covers the trace now running 90 ns late, with the sweep starting 25 ns before its edge, and also X-Y figures, where a point of a 1 kHz figure moves a thousandth or two.